When a compatible, determined system has a solution too large for 32-bit fractions, the solver prints the ranks and the S.C.D. verdict and exits with status 1, but says nothing about the solution. The user is left guessing why it stopped. A "Solución:" line should state that the solution is out of range and does not fit in 32-bit fractions.

Right now, for a system like [2147483647 2147483646 1; 2147483646 2147483647 1], whose solution is x = y = 1/(2^32 - 3), the solver prints the rank lines and "DETERMINADO  (S.C.D.)". Then it stops with status 1 and prints nothing about the answer. Judging from the status, the overflow is probably found when the solution fractions are built, and the solver gives up without a word. I want it to report the failure where the solution would normally go: a blank line, then " Solución:   fuera de rango (no cabe en fracciones de 32 bits)". That keeps the verdict and the exit status as they are, and the output has the same shape as a normal solution.

The tests need to pin down two cases. The StatusTable row must show the exact text and status 1. In the multi-system case (CalcSts), the message must come right after the verdict and be followed by a blank line before "Sistema 2:", so the next system still solves normally. The row where only the triangular forms overflow, but the answer fits, must stay at status 0.